When the 3D view is tilted, an axis's arrow head can end up on top of the labels at that axis's end, and the text gets covered. The labels should move up or down clear of the arrow heads, just as they already move clear of each other, so they stay readable at any rotation.

Today RenderScene turns off the depth test and draws the labels over the scene. It starts with an empty `placed` list, and each label is moved down clear of the labels drawn before it. The arrow heads of the frame box are never taken into account, so a tilted view can put a head right over a label. The simplest fix is to seed `placed` with the window boxes of the three arrow heads before any label is placed. Then the existing LabelShiftClearOf logic handles heads the same way it handles earlier labels, and it can move a label up as well as down. To find those boxes I need the modelview, projection and viewport that the frame is drawn with, so I read them from GL at that point. I then project the corners of the head polygons that DrawFrameBox issues. I would rather reuse DrawFrameBox through a sink that captures the geometry than recompute the head shapes separately, because then the boxes cannot drift from what is actually drawn.

DrawFrameBox stores extents, so it has to run on a copy of the extents. Corners at or behind the eye are skipped. I only build the head boxes when `lists.labelCharWidth > 0`; otherwise `placed` stays empty as before. The comment above the labels should now say they move up or down. A test should sweep both rotation modes over many angles and check two things: ArrowHeadBoxes returns three boxes, and the placed labels overlap neither each other nor a head.